In the trade panels, a quantity field in a tutorial typing step is checked only on keys typed one at a time. A paste, cut or undo can still put text the step does not allow into the field; a pasted "44" is one case. The test fixture has no way to drive those edits, so nothing pins this down. Each way a player can change a field should be checked, and tests should be able to perform each one.

The fixture can type text, press a key with KeyDown and KeyUp, and click. None of these reaches the clipboard, undo or selection paths. Now that the trade panel judges the whole text an edit would leave, rather than each character through the old TutorDigit path, the tests need to run every edit through the same route a player uses. I'll add one helper that takes a short word for the edit. It first gives the field the focus through the WidgetManager, then sends the matching input. Ctrl+V, Ctrl+Z, Ctrl+X and Ctrl+A go in as KeyChar codes 22, 26, 24 and 1. Shift+Insert is KeyDown 16 and 45 with their KeyUps. A middle-button click goes to the centre of the field's rect, as button 3. Any other word is typed one character at a time.

The comment should say that a second undo acts as redo. One helper keeps the tests short, and each edit can be named in a loop. A test should show that a pasted 44 in the step's field leaves it empty and is not cut down to what is in stock.